The free functions in the text-handling helpers use PascalCase names such as FromUtf8, IsDigit, Trim and Words. The file's own local helpers, and the local helpers in the files that call these functions, already use lowerCamelCase, so the codebase mixes two naming styles. The public helpers should follow the same lowerCamelCase convention as everything else. The two most generic names, Trim and Words, should also say more plainly what they do. Behaviour must not change, and every caller across the project has to move to the new names so the build stays green.

The file defines the project's basic text utilities. These cover UTF-8 conversion, width and dash normalisation, character class predicates (IsBlank, IsDigit, IsKanjiNumeral, IsDash, IsKana, IsAsciiLetter), Trim, Contains, CountDigits, Words and LowerAscii. They all use PascalCase. The anonymous-namespace helper above them, takesSemiVoicedMark, uses lowerCamelCase. So do the file-local helpers in the callers, such as sevenDigits, placesOf, isCountry, isRoomNumber, hasLatinWord and isFloorMark. The inconsistency sits between the exported API and everything around it. The fix is a rename to lowerCamelCase, with no change in logic.

Most names simply take a lowercase first letter: FromUtf8 becomes fromUtf8, NormaliseDigitDashes becomes normaliseDigitDashes, IsDash becomes isDash, and so on. Two names need more than that. Trim would become trim, and a bare trim or words is generic enough to read ambiguously at call sites. Trim strips more than ASCII space. It drops anything isBlank accepts (space, tab, ideographic space U+3000, CR, NBSP) and any control character below 0x20. I am naming it trimBlanks so that scope is clear. Words splits on blanks and returns views, so splitWords reads as a verb and matches how callers use it, for example splitWords(name).size() == 1 in addName. A shim keeping the old names as aliases is possible, but it would keep both styles alive. A clean cut-over is simpler, and the compiler will flag every missed caller.

Bodies must stay byte-for-byte the same apart from the internal calls. normaliseDigitDashes still only rewrites a dash lying between two digits, using isDash and isDigit. trimBlanks keeps both loops and the < 0x20 test. splitWords keeps iterating to i <= text.size() so the final word is emitted, and it still skips empty runs between consecutive blanks. isKana still includes the plain ASCII space. That looks odd, but it is outside the scope of a rename.

The declarations in the matching header have to change too; I still need to open it and update them. The callers shown so far need updating: the postal/address assembly code (isDigit, toUtf8, fromUtf8, splitWords), the line reader (trimBlanks, lowerAscii, countDigits, splitWords, normaliseDigitDashes, isBlank) and the prefecture/romaji module. That module follows the same convention for its own exports: PrefectureAt becomes prefectureAt and PrefectureNamed becomes prefectureNamed. Functions from other modules appear in these callers under new names, such as cleanName, isCompany, isDepartment, isRomaji, readLabel, hasCareOf, findPostalCode, telephoneMarker and findTelephone. Their definitions live elsewhere and need the same treatment. I'll grep the whole project, tests included, for every old PascalCase identifier.

Edge cases are about name collisions rather than logic. A lowercase contains could clash with std members or with a using-declaration at a call site, and isDigit or isBlank might shadow or be shadowed by local lambdas. I'll build with warnings on to catch ambiguity. Keeping trimBlanks rather than trim avoids the most likely collision.

The existing tests should pass unchanged apart from the identifiers they call. Beyond compiling, they should keep covering a few behaviours: trimBlanks strips U+3000 and control characters at both ends, splitWords collapses repeated blanks and handles an empty input, normaliseDigitDashes leaves dashes at the string edges alone, and fromUtf8/toUtf8 round-trip.